When an index key expression has a huge constant count, such as LEFT(TRIM(CHEATNAME),1000000000000), working out the key length for an empty table is unreliable. Huge, negative or NaN counts and long chains of concatenation break the width calculation. Such an expression should give the sensible width (35 for that example), not a garbage key length.

TextWidth works out a static width by running the compiled code over a stack of Value entries. For a constant count to LEFT, SUBSTR, SPACE or STR, the count lambda does static_cast<int> on the double and then takes std::max with 0. That cast is undefined when the constant is far outside int's range or is NaN, which a constant can be. So LEFT(TRIM(CHEATNAME),1000000000000) can produce anything. The concatenation case also adds a.width + b.width with no bound, so long sums of wide texts could overflow int.

I'll add a local kWidthLimit of 1 << 20, which is far beyond any real key. I'll cap the sum at that limit with std::min. I'll rewrite count to test n >= 1 first and clamp the double before casting. This handles NaN, since the comparison is false and it yields 0, and it also handles negatives and fractions below 1. Values from 1 up to the limit still truncate as they do now. Clamping in double space is necessary, because clamping after the cast is too late. The test for an empty table should add LEFT(TRIM(CHEATNAME),1000000000000) and expect 35, which probably comes from LEFT keeping the smaller of its count and its argument's width.